When the main window moves, is resized, maximised or restored, only the strip bars follow it. The toolboxes, object bar, shape manager and the collision-object and water editors stay where they were on screen. They end up over the window's title bar or out on the desktop. Reset toolbars also leaves the editors where they last were, and the editors can cover the ground the builder clicks on. The bars beside the view should move with the view. A bar still at its reset place should go to the reset place by the new view. A bar the user moved should keep its distance from the view's nearest corner. Reset should put the editors beside the view too.

Today `layout` takes only the strip and the main window. It moves the strip bars and the pop-ups, and nothing else. `reset` takes the view rectangle and asks `tbResetPlace` for the toolboxes, the object bar and the shape manager. For the other bars, such as the brush bar, the text editor and the water editor, it places nothing. Between resets no code knows the view, so a move of the window leaves every bar beside the view where it was. That is the cause. The host never remembers the view it placed them for, and `layout` has no view to compare against.

I will give `layout` the view as well and keep the last one in `m_view`. Each bar beside the view gets two possible outcomes. If it is still at its reset place, it simply goes to the reset place for the new view. If the user moved it, the geometry side gets a `tbFollowView(oldView, newView, barRect)` that keeps its offset from the nearest corner. Treating every bar with the corner rule would be simpler. But a bar at reset stands exactly on the view's edges, and the reset rule also keeps the water editor tied to the object editors' width, so recomputing it is more faithful. `tbResetPlace` gains an `objectEditorWidth` argument and now places the object editors at the top right and the water editor left of them. The header text, the tests and `tbStandsBesideView` all need to say which bars count as beside the view.

The hard part is knowing whether a bar is still "at reset". I need a per-bar record, `BesideView`, holding an `atResetPlace` flag. Any move the host did not cause must clear it. Move events arrive late from the display server, and sometimes out of order. So I keep a small ring, `kRecentPlaces` of 8, of the corners `place` asked for, and treat a move to any of them as our own. The toolkit may also report a newly framed window's corner off by the frame decoration. So `noteMove` ignores moves while the window has no frame, and accepts a move within the frame's size of a recorded corner. That might wrongly keep a tiny user drag as ours, which is acceptable.

A bar placed before it was ever shown only gets its frame once the window manager maps it. Its size then changes, so its reset place changes too, and the water editor's place depends on the object editors' framed width. On a size event of a bar beside the view, `keepAtResetPlaces` re-places every bar still flagged. To avoid chasing the toolkit's shifting corner in a loop, `placeAtResetPlace` places again only when the computed rectangle differs from `last`, the rectangle the host itself asked for. On Reset it places always, since the user may have moved the bar. `keepAtResetPlaces` does nothing while the view is empty, that is, before any layout or reset.

`secondViewPlace` should consider only the bars beside the view, because a pop-up hanging from the strip is open only briefly. `shownRects` therefore gets a `besideView` filter. `placedRectOf` gives the rectangle the host last set or the manager moved to, which I use for sizes. The callers of `layout` must now pass the view, and that needs a look wherever they are.

Tests should pin down the following. `tbResetPlace` for each object editor puts it at the view's top-right keeping its size, and the water editor lands left of the editors' width. The strip bars and pop-ups still get nothing. `tbFollowView` keeps the distance to the nearest corner for bars near each corner, including bars off the window. The inset placement never puts its left edge past the view's left quarter.